The offscreen tests already check that panel title bars and collapse buttons take keyboard focus and show it. They also check that screen readers get names and roles. Nothing checks either on a real X display, though. There, what reaches the screen can differ from what a widget paints into its own grab, and the popup menus are real top-level windows. I want the real-screen test suite to confirm three things: a keyboard-focused title bar is visibly framed in the highlight colour, every focusable control in the main window has a name, and the items of an open context menu can be found from the application.

The XcbTest suite runs TForm1 against a real X server. So far it only checks that the window and its dialogs fit the screen, and that printing and HTML export run. The focus frame is checked elsewhere, but only with the widget's own grab(). That shows what the widget paints, not what the display shows. I am adding one test that repeats these checks on the real screen. The main window plus an open popup menu is where things can go wrong.

For focus, I show the form, activate it and wait until it is active. That matters because the test compares against the Active palette's Highlight. Then I focus SpinEdit4 and press Tab. In the focus order the form test now expects, the next stop is the "Options" title bar. I cast the focus widget to TBevelPanel and assert it is not null. I also check it reports a key action, so I know Tab landed on a pressable bar and not some other panel. To read the display I process events and take a one-pixel screen grab at the bar's mapped global (0,0). Painting and compositing can lag, so I poll with qWaitFor for up to 2000 ms instead of reading a single frame. I use the corner pixel because the frame is drawn at the edge.

For screen readers, I query the form's accessible interface and expect the Window role. The shared accessibility helper that lists unnamed focusable controls should return an empty list. Menus are harder, because the toolkit leaves popups out of the application's children. The application interface now adds visible menus after the windows. To open one as a keyboard user would, I send a keyboard QContextMenuEvent to StringGrid1. Then I wait for its PopupMenu() to become visible and walk the application's children. For each child with the PopupMenu role I collect the name of its first item. I expect exactly "Save grid as Html". That also shows no stray menu from earlier steps is still open.

The file needs includes for TBevelPanel, TSpinEdit and the accessibility helper. At the end I hide the menu, so a visible top-level popup does not carry into later tests on the same server.